The call-flow tests check that no card is left once a scripted call ends, but that check is written against one particular container API. The check should keep the same meaning while working with whatever container the card recorder's accessor returns, so the tests keep building as the shared test support is reorganised.

Two call-flow tests end by asserting that `cards.cards()` is empty. One is the answered scripted call, the other the unanswered one. Today they call `isEmpty()`, which is the Qt container spelling. The shared test helpers are being reworked around them: the simulator wrapper becomes `SimulatorProcess` and callers now use `start()`. The recorder's `cards()` accessor may also move to, or already be, a standard-library container, which only offers `empty()`. I still need to check its actual return type.

Switching to `empty()` is the smallest fix. Qt's containers provide `empty()` for STL compatibility, and standard containers provide it natively, so the assertion compiles and means the same thing whichever type `cards()` returns. The rest of each test stays as it is, including the `changes()` counts, the key taken from index 9 and the card fields. The test should still confirm that no card remains after the final removal.